The benchmark programs each carry their own copy of the same helpers: median of timings, reading a figure from /proc/self/status, and, in the window benchmark, a whole data-folder builder with its own base directory, name generator and style-file copying. The copies have drifted. One median takes the upper middle value instead of averaging, one status reader ignores a failed open, and the shared folder builder fills state and contact type with fixed text where the window benchmark varies them. The benchmarks should use one definition of each, and build folders identically, so their results stay comparable.

The window benchmark builds its own data folder today. It has its own Base() that reads LARKDEX_BENCH_DIR or falls back to a temp path, a LastName generator, a Build helper that fills a TClientTable in one TBulkChange, and a MakeFolder that writes address books, contacts, schedules and notes. It marks the folder with a .complete file and copies *.Style files from LARKDEX_STYLES_DIR. It also defines its own Median and a PeakMb that parses VmHWM. The other benchmarks define Median and status readers too, each slightly differently, and a shared DataFolder.h with benchfolder::Make already exists and is used by at least one of them.

The drift is the real problem. The transfer benchmark's Median returns v[size/2], which is the upper middle value for an even count, while the others average the two middle values. The pairing benchmark's statusKb does not check whether the file opened. The shared builder writes "ST" and "Friend" as constants where the window benchmark writes "ST%1" by i % 57 and "Friend%1" by i % 7. Numbers from different programs are therefore built on slightly different data and summarised slightly differently.

I will move the small helpers into BenchSummary.h. A general StatusKb(key) takes its key's length from the key itself, so there is no hard-coded offset of 6. ResidentKb and PeakKb wrap it, and the one averaging Median covers the empty case. Every benchmark includes that header and drops its local copy. For folders, the window benchmark calls benchfolder::Make with a Content of contacts, workContacts = contacts / 100, Schedules and Notes, under the name "window-%1". I also change the shared builder to vary state and type the way the window benchmark did. I take the window benchmark's variety rather than the shared constants because the window timings depend on it, for example sorting and grouping by type. The alternative of keeping a private builder in the window benchmark is exactly the duplication I want gone.

Some behaviour does change. The shared builder puts the Work contacts together at the end, where i is at least contacts - workContacts. The old window code picked every hundredth contact (i % 100 == 99). The count per book is the same, but the placement is not, so book-switch timings may move a little. The transfer benchmark's medians change for even run counts. The window program now prints PeakKb() / 1024.0, so when the status file is missing it prints about -0 rather than -1, which is acceptable. FolderFor and BareCopyFor stay local but build on benchfolder::Base(). I still need to check that Make puts the folder at Base() plus the name, or FolderFor will point somewhere else.

Dropping LARKDEX_STYLES_DIR and the style copying from this file is only right if benchfolder::Make copies the style files and writes its own completion marker. I need to look at that before relying on it. Folders already built under the old layout would be reused as they are, so I should clear the bench directory once to rebuild them with the new contact placement.

To check it, I would build a small folder twice and confirm the second call reuses it. The contact table should hold contacts - contacts/100 rows in *DEFAULT and contacts/100 in Work, with states cycling through 57 values and types through 7. Median should give 0 for an empty vector and the mean of the two middle values for an even count. StatusKb should return -1 for a key that is not present and agree with ResidentKb and PeakKb.